The quick-connect encryption test seeds its history row by writing raw columns into the quick-connection table itself. That duplicates how a row is stored, so the test can drift from the real write path. The row should be recorded the way the application records quick connections.

At present, EncryptionDefaultsRecallsAndTravels adds one history entry through addQuick. That helper takes only host, user, password, port and a flag, with no encryption. So the test adds the second entry, tls.example with "implicit", by hand: it opens a store::TableScope on quickftp, appends, sets ftp, port and encryption, and posts. This copies column names and the write steps into the test, and leaves every other column at whatever the table defaults to. I would rather record the row through the store's own quick-connection routine. It takes the full record, including the encryption word, so the test seeds data exactly as the dialog would save it. I am not widening addQuick, since that would only move the raw write somewhere else.

The record needs empty user and password, port 21, the flag set as in the other entry, and "implicit". One thing to check is whether the store routine also fills ordering or date columns that the hand-written row left empty. That could change which entry the dialog recalls first. The test should still pin down that choosing tls.example brings back implicit mode, and that the mode travels on to the page.